If Stop is called right after Convert, before the worker starts waiting for its slot on the shared semaphore, the conversion ends as an aborted failure instead of a stop. A stop at that moment should be reported as a stop, and the semaphore should be left as it began.

Today AcquireSemaphore takes FControlLock, reads FSem, and sets FState to csWaiting whenever a semaphore is present. It then calls sem->Acquire with an abort predicate on FAbort and throws EAVError("Conversion aborted") if the acquire gives up. When Stop lands first, it probably sets FState to csStopped and raises FAbort. The wait then overwrites the stopped state with csWaiting, the acquire bails out at once, and the throw turns a deliberate stop into a failure. I would rather not catch that exception and reclassify it later, because by then the stopped state has already been overwritten.

The fix is to check FState for csStopped under the same lock, before setting csWaiting, and return without acquiring. The cut-short opening then ends as a stop and no slot is taken, so nothing has to be released. A stop that arrives after the wait has begun still goes through the abort path, and I am leaving that alone here. The test runs with a one-slot semaphore, calls Convert then Stop, and waits for idle. It expects the events "stopped" then "complete", an Outcome of coStopped, and a semaphore with 1 slot available at the end.